The user dialog and the database programmer share a header that also carries the encoder rules: the encoder classes, the reserved range for pagers 901-999, and how group bytes are stored and read. Both forms repeat the same "a number above 900 is the group pager of its group" logic when the pager number loses focus. The user dialog also has a private helper for showing record text fields without trailing NULs. I want the pager rules kept in one place, and the two forms to follow the pager number the same way. Record text should display the same everywhere.

Right now the shared user-form header declares UserEncoderClass, CurrentUserEncoderClass, kFirstReservedPager, ReservedRangeApplies, IsReservedPager, GroupByteFromText and GroupTextFromByte. Those are encoder rules, not form concerns. Both txtUserID_LostFocus and txtPagerFrom_LostFocus return unless the encoder is QX7. Then, for a number above 900, they check chkPagerIsGroup and select ZeroPad(number - 900, 2) in cmbGroup; otherwise they clear the check. LoadUserForEdit computes the digit-code group pager's group inline with a 901-999 bound, and the user dialog has its own fieldText that trims and strips NULs.

I plan to have this header include KS_PagerRules.h in place of those declarations. The rules themselves probably live there, along with helpers like GroupOfGroupPager and NumberDecidesGroupPager. PagerSettingControls already owns chkPagerIsGroup and cmbGroup for both forms, so it gets a FollowPagerNumber method. That method does nothing unless the number decides group pagers. Otherwise it checks the box exactly when GroupOfGroupPager gives a group, and selects that group. Both lost-focus handlers then become a single call. fieldText moves here as RecordFieldText so the programmer can use it too; that needs a forward-declared QString. I still need to check that the reserved-pager prompt and the QX7 baud/mode refusal, which leave the forms, still run somewhere.

One edge needs care. The old lost-focus code checked the box for any number above 900, with no upper bound. If GroupOfGroupPager keeps the 901-999 bound that LoadUserForEdit used, a number of 1000 or more now leaves the box unchecked. Tests should cover 900, 901, 999 and 1000 on each encoder class that NumberDecidesGroupPager covers, and confirm the controls stay untouched on the others. RecordFieldText should return trimmed text for a field padded with NULs.